The test for batch-filling the results box keeps its premise in a separate test. The premise is that no word would be taken for rich text. The equivalence test quietly depends on that premise. The premise and the equivalence should sit in one test so the dependency is visible and the two cannot drift apart.

Right now resultTextMatchesAppendedBox fills one box in a batch and another by appending words one at a time. It compares raw text and block count over 300 random rounds. A separate test, richTextNeedsFallback, checks needsRichTextFallback. It expects false for plain words, an empty string, "a > b" and "x\n<b>y</b>", and true once a word is "<b>x</b>". The equivalence only holds when the fallback is not needed. Keeping the two apart hides the fact that the comparison rests on that precondition.

I will fold both needsRichTextFallback assertions into the top of resultTextMatchesAppendedBox and delete the standalone test. I will reword the comment to say the batch fill matches the appended box only where no word would be taken for rich text. The random loop stays the same. The test still checks that markup after a newline does not trigger the fallback, and that a bare tag does. The related test-file tidying elsewhere is independent of this change.